A render stream engine linked to a multi-type output terminal currently gets only the units on the paths feeding its output pins. It does not get the terminal-type unit that sits after the terminal's first output pin. So the engine's endpoint type and any output-type changes do not follow the terminal-type selection. A render engine that plays into such a pin should own that unit as well.

Right now LinkStreamEngine walks the output pins. For each pin whose path reaches terminalNodeId (checked with PathReaches), it calls LinkStreamEngineFrom, which adds the units upstream of the pin. The terminal-type unit of a multi-type output terminal is different: it takes the pin as its source, so it sits downstream of every path. An upstream walk never reaches it. The fix is a separate forward step. After a pin's path links successfully, I scan all units with GetUnitCount and GetUnit. I add to the engine every unit whose kind is UNIT_KIND_TERMINAL_TYPE and whose source is that pin, and I pass any AddUnit failure back up. Changing LinkStreamEngineFrom to follow sinks as well would be the wrong fix, because it would drag in unrelated downstream units. I only read the first source id, since a terminal-type unit hangs off a single pin. A unit with no sources is skipped. A unit that GetUnit fails to return is also skipped, rather than failing the whole link.

The header also needs changing: the LinkStreamEngine comment should mention the terminal-type unit, and the new protected helper needs a declaration. Tests should check three things. A render engine whose pin feeds a terminal-type unit ends up owning that unit. A pin that does not reach the terminal adds nothing. An AddUnit failure makes LinkStreamEngine fail.